After a final scan, the app writes the raw scan to a TIFF in the data folder and then reads that file straight back in to process and save it. For a large scan this means another slow disk round trip and a second full-size copy of the image. Once the image is saved, the process also keeps hundreds of megabytes it no longer uses for the rest of its life. A final scan should be processed from the image it already has in memory, with exactly the same output as before. Memory freed after a successful save should go back to the system. Previews keep reading their cache file as they do now.

Today the scan function held by ContentController calls scanManager.scan and returns the path of raw_image.tiff, or the reason the scan failed, but no image. The worker in scanImage then calls readImageFile on that path. So every final scan writes its canvas to disk and decodes it again before processing and saving. Once the save finishes, the image captured in saveScannedImage's worker lambda is destroyed. With glibc, the freed blocks stay cached in the arenas of whichever threads freed them. The libvips processing threads each free pieces of the image in their own arenas, so resident memory stays high after every scan.

ScanManager::scan can be given an optional out-parameter for the image. It hands over the canvas as the 8-bit image that reading the file back would give, and it keeps no copy. In the scan_ lambda I pass &result.image only when mode is ScanMode::scan. A preview still goes through its cache file. In scanImage the result becomes non-const so I can move result.image into the image that gets processed. When it is empty I fall back to readImageFile on the path. That fallback matters: ScanManager swallows a vips::VError during the conversion and leaves the image unset, and the file is still on disk. The same fallback keeps any scan function that only sets the path working unchanged.

I keep writing the file rather than skipping it. Other code probably expects raw_image.tiff in the data folder. I would need to check that before dropping it, and the write is also the fallback. The gain is avoiding the read-back and the second decode, not the write.

For memory, I call malloc_trim(0) after the saved image is released, behind __GLIBC__ and a small returnFreedMemory helper. I do this on the worker thread that wrote the file, not in the GUI-thread callback. That keeps the image's last reference from reaching the GUI thread, so the release and the trim stay off it. A failed save must keep the image, because saveFailed lets the user choose another folder. So the lambda takes an std::optional<Image> by value and becomes mutable. On success it resets the image and trims. On failure it moves the image into an optional that the posted callback captures, and dereferences it for saveFailed. The written optional tells the two cases apart, so the failure path never dereferences an empty one.

Edge cases: a scan that ended early with SE_END_OF_IMAGE leaves white rows below the last line read. The in-memory image must match the file in size and content there too. Colour, grey and black-and-white each go through a different conversion. The trim call does nothing on non-glibc builds, which is fine.

A test should run the same final scan twice, once from memory and once from the file. Each case should cover a different colour type, adjustment method and output format, plus a scan that ends early. The two written outputs should be byte for byte equal. To prove the memory path really skips the read-back, the in-memory run should delete raw_image.tiff right after the scan returns. The embedded ICC profile has to be turned off, since it carries a creation time. The test should also check that the status returns to ready and that the saved image keeps its full height of 300.